Scripts that change long texts in place are slower than they should be. Setting one character of a long string, or growing a string with += in a loop, makes the memory accounting forget the text and register it again on every step. Each such step also counts toward the next full sweep of held texts. Storing numbers into arrays and records goes through text accounting that cannot apply to them. I want in-place edits and appends to long texts to stay cheap while the memory budget is still enforced. I also want the accounting to stay correct when a change fails half-way.

Today `ScriptMemory` keeps every text of `kTrackedChars` or more in `m_tracked`, keyed by its buffer pointer. Each entry holds a copy of the text. Before an in-place change the caller has to `untrack`, which erases the entry so the buffer is not shared and does not detach. Afterwards the caller has to `track` again, which inserts a fresh entry and adds the bytes to `m_trackedSinceSweep`. So a loop that changes characters or appends to a long text costs a hash erase and insert every time. It also pushes the text's full size toward `kSweepBytes` on every step, which triggers sweeps over all tracked texts far more often than real new texts would.

Most in-place changes keep the same buffer. So I'll replace the pair with `loosen`, which empties the entry's text and bytes but keeps the entry, and returns its key. `tighten` then refills that entry when the buffer is unchanged and the text is still long enough. If the buffer moved or the text got short, it erases the entry and falls back to `track`. A refill does not add to `m_trackedSinceSweep`, but it still checks `used()` against `kBudgetBytes`, sweeps once, and calls `overBudget` if that is not enough. In `addAssign` I'll loosen once around the whole run of appends and tighten before switching to numeric addition. That way the text the variable alone holds grows in place.

If a change throws between loosen and tighten, for example on the length check, the entry stays empty. So `sweep` must also drop entries whose text is null. The path with no loosened entry has to go through `track` unchanged.

While I'm here, I'll drop `enable_shared_from_this`. `Scope` will take the shared pointer itself and keep a pointer to it, so `currentShared` just copies it and `runOutermost` passes `m_memory` directly. Array and record stores will skip the payload work unless a text is involved, and arrays will skip `charge` when the change is zero.

Tests should cover the following. Repeated character assignment and += on a long text must keep `used()` accurate and still raise beyond the budget. A failed append must not leave stale bytes behind once a sweep runs. A text that shrinks below the threshold during a change must stop being counted.